The code that cuts a text coverage down to the pixels it inks is written twice. One copy is a private helper in the FreeType text code. The Qt coverage path has its own inline copy. Other small helpers are duplicated across files as well. The trimming should exist once, shared by both text paths, so that both paths trim the same way and a fix only has to be made in one place.

In this file, TrimToInk sits in an anonymous namespace. It scans the blended alpha for the bounding box of nonzero pixels. If nothing is inked, it returns an empty coverage. Otherwise it copies the rows inside that box and shifts left and top by the box origin. CoverageOf on the Qt side repeats the same box search on raw QImage pixels, with blue not equal to 255 as its test. Keeping two copies risks the two paths drifting apart.

I will make TrimToInk a public function declared next to TextCoverage and define it in the raster code. That lets me delete this private copy; the existing call here should then resolve to the shared one, though that is worth confirming. The Qt path then builds a full-image coverage offset by the margin and trims it. The empty-ink case matters most, since a space must still give an empty coverage. A test should check that FreeType and Qt produce identical boxes and origins, including for blank text.